The "导出Excel" (export to Excel) button on the report grids does nothing yet. Users want the rows they see, with the visible columns under their on-screen titles, saved as a workbook that opens in their spreadsheet program. They need this so they can work with their ledger data outside the app.

The data module header already has TAccessDatabase and the backup/restore helpers, but nothing turns a report grid into a file. I'll add ExportGrid(TReportGrid*) to TShareDM and a static ExportFolder(). Putting this on the shared module, not on each frame, means every report's button can call it. It also means the message boxes and the URL opener already on TShareDM can be faked in tests. The header only needs a forward declaration of TReportGrid.

The export walks the grid's visual order. It skips hidden columns, row-number columns and columns that have no field in the record set. It returns an empty string, with no file written, when the query is closed or empty or when fewer than two columns are left. The folder sits under Documents, or under home if Documents is not available. File names carry a timestamp down to milliseconds, so repeated exports don't overwrite each other. If no program opens the file, the user is told where it was saved. Tests should check which columns are kept, the early empty returns, and the file path that comes back.